The page-collecting and file-downloading runs now go through one shared job. Its pacing waits until a point in time instead of sleeping a given number of milliseconds, and a row keeps its outcome and file behind accessors. The list-file tests still build their fake mirror on the old collect seams, with a per-call delay hook, and read row fields directly, so they no longer fit. They should keep checking the same things as before: the URLs asked for, the pauses taken, and each result being committed before the pause and coming back at start. Their waits should still take no real time.

Today `FakeMirror::Seams` returns the old collect seams with two hooks. The `fetch` hook records each requested URL under the mutex and answers with a 200 page that carries a download button for a PDF named after the DOI's last segment. The `delay` hook pushes the requested milliseconds into `pauses_`, runs the optional `duringPause` callback, and returns whether the token is still uncancelled. `Pauses()` hands back that vector. The tests in this file also read `restored.outcome.kind`, `rows[0].file.kind` and similar fields directly on `HarvestRow`.

Both of these have moved out from under the tests. The run's seams now have a page fetcher and a clock. The clock has a `now` and a `waitUntil(token, time_point)`, so there is no per-call millisecond delay left to intercept. `HarvestRow` now exposes its outcome and file through `outcome()` and `file()`, and other tests build rows through `SetLink` and `SetOutcome` instead of aggregate initialisers. So the fake has to speak the new seam shape, and the assertions have to call the accessors.

I don't want to write a second fake clock inside this file. `PauseRecorder` already lives in `collect_recorder.h` and is what the other collect and download tests use. Its `Clock()` gives a clock whose waits are recorded and take no time, and `Taken()` returns them as milliseconds. I replace `pauses_` with a `PauseRecorder` and make `Pauses()` forward to `Taken()`. That keeps the reported pauses in the same units and the same granularity as the rest of the suite. This matters because the recorder's waits are not necessarily one entry per pacing gap. In the row-outcome tests a 429 retry now shows up as a run of 1000 ms entries before the 8000. Since this file's expectations on `Pauses()` rely on that same representation, I need to check them against it rather than assume each pause is one number.

The `duringPause` callback still has to fire at every wait. That is how the "committed before the pause" test peeks at the stored list mid-run. So I take the recorder's clock once per `Seams()` call, pass its `now` through unchanged, and wrap its `waitUntil` in a lambda. That lambda runs `duringPause` if one was given and then delegates to the recorded wait with the same token and deadline. Calling the callback before delegating means it now runs before the pause is recorded, where the old hook recorded first, but the hook still sees state at the moment the pause begins. Cancellation is then decided by the recorder's wait, which probably returns false once the token is cancelled, the way the old hook did. That still needs a look. The wrapper captures `duringPause` and the wait by value, so the seams stay valid even if the struct is copied around by the job. The mutex now guards only `urls_`, since the recorder handles its own locking. The fetch hook stays as it is apart from being named `fetchPage`.

I should also include `collect_recorder.h` here. The row assertions change only in spelling, to `outcome().kind`, `outcome().reason`, `outcome().host`, `RequestedAtMs(restored.outcome())` and `file().kind`. Their expected values do not change.

The tests should go on pinning exactly what they did before. Every row's found outcome, reason, host and request time must survive a restart. Unknown kinds in the file must read back as not visited with no file, next to a found, saved row. A file given at start must follow the restored rows. And the list file must already hold each result when the pause callback runs, now that the pause is a clock wait rather than a sleep.